For a power step or a line out there is no fault to clear, yet the status bar's criterion line still reports a critical clearing time for them. That figure means nothing for these disturbances. They should be described by what equal areas say instead: how far the rotor swings, or that it falls out of step or has no equilibrium at all, and the largest stable mechanical power (P1 for a step). The simulation should report its largest stable Pmech to match. Separately, a simulated clearing limit that lies past the clearing-time slider's range should say so, so users are not left hunting for it on the slider.

Today `criterionLine` always passes the machine and scenario to `BerekenKritiek` and formats the result with `criterionText`, adding a reclosing note when the scenario recloses. That works for a fault. A power step or a line out has no fault, so a critical clearing time is the wrong question to ask. My plan is to check `scenario.hasFault()` at the top of `criterionLine`. When there is no fault, it will hand a `DisturbanceCriterion` from `disturbanceCriterion` to a new formatter. The fault path stays as it is.

The formatter has four outcomes to put into words. With `noEquilibrium`, Pmech lies above the top of the post-disturbance curve, which is `k.r`, so there is no equilibrium and the machine goes out of step. If the case is not `stable`, A2 runs out before π − δ1, and I will print that angle. If the case is stable, the direction of the swing decides the wording. When `deltaMax` is below `delta1`, for example a step down in power, the rotor swings back past δ1, and "δmax" would mislead, so I will call the value δmin. Otherwise it is the usual swing out to δmax. The disturbance is named as "the step to P1" for `Network::PowerStep` and as "the line out" with its r2 for anything else without a fault. Every line ends with the largest stable Pmech, called P1 for a step, and "(no damping)", because equal areas ignore damping. Powers are printed to three decimals of Pmax, since the searches resolve to that.

The simulation side needs a matching line for the largest stable Pmech result. It counts in thousandths, so I will convert `firstTried` and `lastInStep` to fractions. The three cases are in step all the way to 1.000, out of step even at the first value tried, and a limit between `lastInStep` and the next thousandth. I am putting both formatters in the shared text module, so the window and the command line say the same thing. Callers still need a look so that faultless scenarios actually route to the new texts.

For `simulationText` I am adding a `sliderMs` argument, defaulting to 500 in the header so existing callers keep compiling. When `lastInStepMs >= sliderMs`, it appends ", beyond the slider". The comparison includes equality on purpose: if the last in-step time sits at the slider's end, the first failing time lies past it. I am also changing the study code to record the value a point actually ran at. A dead time runs as whole milliseconds, so the plotted point should not claim the requested fractional value.

Tests should pin down each of the four disturbance branches for both network kinds, including the δmin wording when the swing goes back. They should cover all three kinds of the largest-Pmech text, with the thousandths formatting shown, for example "1.000". For the clearing text, a limit one below the slider value gets no suffix, while a limit equal to it gets one. A faultless scenario must never produce a clearing-time line.